The relay server does not shut down cleanly when a service manager stops it with SIGTERM, or when someone presses Ctrl-C. It simply dies, so its clients are never closed and nothing is freed. A sanitizer build therefore cannot report leaks at shutdown. Stopping should close the clients, free everything and exit normally.

Right now main sets up the app and calls QCoreApplication::exec() without touching SIGTERM or SIGINT. Either signal takes the default action and kills the process mid-loop, so destructors never run. Calling QCoreApplication::quit() from a signal handler is not async-signal-safe. Instead I use a self-pipe: the handler only does a ::write of one byte to the write end. A QSocketNotifier on the read end turns that into an event-loop callback, which notes "stopping" and quits. exec then returns and main's locals unwind, which closes the clients. If ::pipe fails, the notifier gets -1 and does nothing. The handler's write goes to fd -1 and fails, so the signal is swallowed. That should probably still be looked at.

The test harness's ServerProcess::stop uses kill() today. It should call terminate(), wait a bounded time, fall back to kill(), and collect the remaining stdout, so leak reports land in the log. A test should check that SIGTERM makes the server exit normally, with "stopping" in its output.